The loops-and-effects code is hard to read and maintain because its buttons, labels and handlers carry opaque numbered names such as SpeedButton47, Label12 or TimerWavebeatEffectTimer. A reader has to consult comments or the panel definition to learn that one button is the A-B loop and another resets the playback rate. The effects panel members and the handler methods should have names that state what each control does, and the tests and other callers should follow, so the code explains itself. Behaviour, colours, timing and loop and cue arithmetic must not change.

The LoopsAndEffects constructor wires every control on the effects panel to a handler. Many connections have numbered names on both sides. SpeedButton47 is the A-B loop, 48 to 50 are the 4, 8 and 12 second loops, 52, 53 and 54 are vibration, wavebeat and parkinson, 55 to 60 set and jump to the three cues, and 65 to 67 lower, raise and reset the rate. Label5 to Label7 show the cue positions and Label12 shows the rate. The handler methods follow the same pattern: SpeedButton51Click opens or closes the panel, SpeedButton47MouseDown marks loop points, and TimerVibrationEffectTimer and TimerWavebeatEffectTimer are the timer ticks. The only place that maps these names to their purpose is a set of trailing comments in the panel and class declarations.

So the cause is plain naming, not logic. I want each panel member to say what it is: m_loopAB, m_loop4s, m_loop8s, m_loop12s, m_vibration, m_parkinson, m_wavebeat, m_setCue1 to 3, m_goToCue1 to 3, m_cue1Text to 3, m_rateText, m_rateDown, m_rateUp and m_rateReset. The handlers become verbs: toggleEffectsPanel, markLoopPoint, toggleVibration, toggleParkinson, toggleWavebeat, muteEffectTick and wavebeatTick. I name the vibration timer's handler muteEffectTick rather than after vibration because it only flips mute, and toggleMuteEffect drives it for parkinson too, with only a different interval. The rest of the panel gets the same treatment: Bevel1 becomes m_frame, Label3 becomes m_caption, Label11 becomes m_rateCaption, and the never-built OverLoop button becomes m_overLoop. I leave PanelEfeitos as it is for now. Methods that already have good names, such as fixedLoopMouseDown, setCue, goToCue, changeRate and resetRate, stay unchanged.

I could keep the numbered names and add more comments, or add accessor functions with good names on top of the old members. Either way there would be two vocabularies side by side, and readers would still meet SpeedButton numbers in the loops and in the connect calls. A straight rename is mechanical and leaves one name per control. The Transport class has the same problem (SpeedButton42Click and others, plus TimerMediaTempoTimer), so I rename its handlers and player-panel buttons in the same pass to keep the vocabulary consistent.

Because this is a pure rename, I have to keep every piece of logic identical. That covers the blue, red and lime colour states, the LoopClickCount cycle that goes 0, then 1, then 2, and back to 0 on the third press, the kMarkLead and kEndLead offsets, the 4, 8 and 12 second lengths in enforceLoops, the ±0.005 rate steps, and the wavebeat volume save and restore. While tidying the constructor I may reorder a few connect calls, for example placing the wavebeat button next to the other effect buttons. That is harmless because each control gets exactly one connection, and the safeCall wrapping stays as it is. The Fx button's connection still calls its handler directly without safeCall, as before.

Other code has to follow: the EffectsPanel declaration and wherever it builds the widgets, the LoopsAndEffects header, Transport and its panel, and anything else that reaches these members. A search for "SpeedButton", the numbered "Label" names and the old handler names across the project should find no leftovers. Because the changed members are in C++ rather than a form file, the compiler will catch any reference I miss.

The tests emit pressed on panel buttons and call the transport's display tick, so they move to m_loop4s, m_loop8s, m_loopAB, m_loop12s and refreshDisplay. Their assertions should stay exactly as they are. They already pin down the behaviour that matters: 4-second loop start at 9.94, switching between fixed loops, the A-B marking and colour cycle with LoopEnd at 24.9, a fixed loop cancelling an A-B mark, and B set before A jumping on every tick. If they pass unchanged, the rename has altered nothing.